Three things go wrong when the client talks to the game host today. A host can send files of any size: each one is downloaded in full before anything checks it, and a bad or hostile host can fill the disk or stall the turn. The staging folder for a turn download has a fixed name, so whatever is already sitting in it gets written into. A software update is accepted on a matching SHA-256 digest alone. Wanted: oversized downloads cut off early with a clear error and the previous turn left untouched; staging that always begins from nothing; updates checked against the player's trusted publisher keys; a plain explanation to the player when an update is refused; and an installed update that starts with the same command-line settings as the running client.

Right now `TransferJobs` has no idea how large any fetched file should be. `DownloadGameData` opens each staged file with `WriteOnly | Truncate` under `gameFolder() / ".incoming"` and streams the whole remote file into it. `FetchHostEnvironment` does the same into Test.Dat, and `UpdateProgram` does it for both the digest and the archive. The update's only check is `DigestMatches`. It takes the first word of the digest file, requires 64 hex digits, and compares that against a SHA-256 of the archive. Once that passes, the updater is started with just the archive path.

For sizes, I want the limit enforced while data comes in, not after it has landed. A check afterwards would still let a host push hundreds of megabytes to disk before anything objects. So `FtpEngine` gets a per-fetch limit. It counts bytes in `onDataReadable`, and once the count goes past the limit it drops the sink, flags the fetch as too long and failed, and wakes the waiting transfer. The counters reset at the start of every `transfer`. On this side I set a limit before each fetch. Game files use their catalogue size, and the `XSV` files use the `Visited` size. Anything without a catalogue entry, such as the per-power `XPE` files, gets `kDefaultFetchLimit`. The environment fetch uses the catalogue size of `Environ`. Because the limit applies per fetch, every call site must set it, or a later fetch would inherit an earlier file's limit.

For staging, clearing a fixed-name folder with `remove_all` and reusing it is not enough, because an entry already inside it is written into. My plan is to remove any leftover folders carrying the staging prefix, then make a new folder with a unique name through `fileio::MakeUniqueFolder` and keep it in `stage_`, which `stagingFolder()` now returns. Each file is created with `fileio::NewFile`, which probably refuses to open a file that already exists, and is written through its descriptor. It counts only after `flush`, a clean error state and `commit()`. If the folder cannot be made, `stage_` is empty and the job fails with "cannot create a staging folder in" the game path. The final `remove_all` must skip an empty path.

For updates I hand the judgement to `update::JudgeUpdate` rather than growing the digest check in this file. The host-side publish and sign commands and the client then share a single rule. The archive is fetched under `update::kMaxArchiveBytes`. The signature and digest are optional and fetched under `update::kMaxSideFileBytes`. A missing one must not fail the job, so the lambda resets `TransferStatus` after each attempt. It also returns early if the archive fetch has already failed, so that first error is kept. The policy takes its keys and its stance on unsigned updates from the settings, and its current version from the session. A refusal deletes the archive, records "update refused: " plus the reason, and shows `UpdateRefusedText`, which tells the player the game goes on with this version. A failed download now deletes the archive too.

The updater now gets the archive path followed by `settings_.commandLine`. That way the new client starts with the same command-line settings, while the environment passes to it through the process.

Tests should cover these cases. A host serving far more than a file's limit, for example Power.Dat against its catalogue size and an `XPE` file against the fixed limit, should make the job fail with "more than the N bytes" in the error. The previous turn's files and turn number should stay as they were, and only a small part of what was offered should be sent. Environ.Dat should fail the same way and leave no Test.Dat behind. On the host side, a keygen, publish and sign round should produce files that `JudgeUpdate` accepts with the public key alone, and an unsigned publish should be accepted only when unsigned updates are allowed.